Feeding output in chunks slows down when a long line arrives with no line break, because the pending partial line is copied and compared on every chunk. The partial-line signal should still fire exactly for chunks that change the text after the last line break.

Right now feedLines keeps a copy of partialLine_ as partialBefore and compares it with the result at the end. The copy shares data until the append, which then forces a detach. So every chunk deep-copies the whole pending partial line, and the comparison scans it again. For a long line arriving in many small chunks, that work keeps growing with the line's length. I'll work the answer out from two flags: whether the partial line was non-empty at the start, and whether any line ended in this chunk. If a line ended, the partial line was flushed, so it changed if it held text before or holds text now. If no line ended, it changed only if text was appended, which is when lineStart < text.size().

One case differs. A partial "ab" followed by the chunk "\nab" used to count as unchanged and now counts as changed. So the signal's comment should say "after each chunk that changes it". Tests should check several things. A signal fires per chunk of an unbroken line. A chunk that only finishes a split CR LF emits nothing, which probably depends on how the skipped LF moves lineStart, so I need to check that. "\nab" after "ab" emits. A line ending with an empty partial on both sides stays silent.